The screening logic talks to the window by passing control names as free strings such as "Label13", "button10" or "TabSheet4". Nothing checks these names. A typo, or a control renamed in the window, compiles and runs, and the write goes nowhere. The recording fake in the tests hides this as well, because it keeps whatever name it is handed. Control naming should be checked at compile time, so that naming a control the window does not have is a build error. The whitelist command tests should be updated to name controls the same checked way.

Today the View interface takes a std::string_view for every control write: setText, setEnabled, setVisible, setChecked and showPage. The window presumably resolves each name with findChild. The test fake records the writes per name, so a test reads back view.text("Label13") or view.enabled("button10") with the same literal strings. The screener's whitelist code writes "Label13", "Label25", "Label19", "Label21", "button7", "button10", "Deleteselectedmails1", "SpeedButton31", "Panel3" and "TabSheet4" this way. If one of those strings does not match an object name, the write silently does nothing and the test still agrees, because the test uses the same literal.

The fix is to name controls with a typed id in the View header: an enum class Control whose values carry the window's object names. Then a misspelt control is a compile error and not a lost write. I keep the enumerators spelled exactly like the object names, including odd ones such as the lowercase button7 and stringgrid1. That keeps the mapping in the window easy to audit and keeps the code searchable against the form. I could keep string_view and add a runtime check in the window. That only catches mistakes when the code path runs, and the fake would still accept anything, so the typed id is the better choice. I also add a kControlCount derived from the last enumerator, so the window and the fake can size per-control tables. Poller has to stay last, or that count breaks.

showPage takes a Control too. Only the TabSheet values are meaningful there: TabSheet1 to TabSheet7 are pages, and TabSheet8 is the accounts sub-page inside configuration. The type does not stop someone passing Label13 to showPage. I accept that and document which values are valid. The window's mapping will probably need to assert or ignore a non-page id, which I still need to look at.

Beyond the header, the screener's whitelist methods switch their literals to Control values: AddToWhitelist, deleteWhitelistAddresses, loadWhitelist, TabSheet4Show, whitelistPageChanged and showStartPageCounts. The reclassify code and its tests move the same way, and the window implementation and the recording fake move to the new signatures. The fake's pagesShown now holds Control values, so comparisons against Control::TabSheet4 and Control::TabSheet3 type-check. The fake's accessors text, enabled, visible and checked need Control parameters. They should keep returning std::optional, so that a control never written still reads as std::nullopt.

In this whitelist test file the change is mechanical. Each string becomes the matching Control enumerator, and the expected values stay unchanged. The assertions still pin the same behaviour. After the known-bad add, button10, Deleteselectedmails1 and button7 are disabled, SpeedButton31 is enabled, Button1 reads "Get Mail Headers: New", and Panel3 is never touched while rows remain. Adding on an empty table disables only the two delete buttons. Deleting addresses updates Label13 and Label25 to "1 trusted addresses" and ends on TabSheet4. A load from a missing file leaves Label13 unwritten. The count captions and start-page counts show "2", "17" and "2 accepted E-MAIL Addresses".

The compiler now does most of the checking. If any string literal is left at a View call, the build fails, and that is the point. The tests still matter for the checks the type cannot make: the right control gets the right value, and a control that must stay untouched reads as nullopt.